When printing without the dialog, the progress message cuts a long document name at 50 characters. The end of the name is lost, and that is often the part that tells documents apart. The name should be shortened in the middle instead, the way file names already are in the save, load and block messages.

Right now print_without_dialog builds its progress line with show_progressf and a "%-.50s" precision. printf therefore keeps the first 50 characters of request.document_name and drops everything after them. The printer name gets "%-.20s" in the same format string. The other file messages are moving to platform::format_name, but that helper fills only the first %s and leaves any later specifier as plain text. This message has two arguments, so format_name does not fit here. Instead I shorten the document name on its own with platform::shorten_name(request.document_name, 50) and pass the result through a plain "%s". The answer keeps its "%-.20s" cut, because a truncated printer name is still readable.

shorten_name returns the name unchanged when its size is at most the width. When the width is no larger than the marker it only truncates, and otherwise it cuts the middle. With a width of 50 the middle cut is the case that applies. The new include of platform/text_fit.hpp is needed here. A test should check three things: a name of 50 characters or fewer appears unchanged, a longer name keeps both its start and its end around the middle marker, and the printer name is still limited to 20 characters.